The video widget's source is mostly boilerplate. About twenty public methods and slots each forward a single call to the stream player, and each one is declared in the header and defined again in the source file. The player is also reached through the private data object on every access, which makes the code noisy. The picture rectangle code repeats the same centring geometry in two scale modes, just with the branches swapped. I want the widget shorter and easier to read, with identical behaviour, including playback, rotation, drawing and shutdown order.

Right now VideoWidgetPrivate owns the StreamPlayer through a unique_ptr. Almost every public method on VideoWidget is a one-line body in the source file that goes through d->player: camera, playerState, isPlaying, currentTime, the play, pause, stop and retry slots, setSound, setVolume, setSpeed, setQuality, clearImage, and the three static libvlc callbacks that cast the opaque pointer back to the widget. The header already says the widget forwards its playback slots to the engine. The source file just doesn't reflect that. It spells out every forwarder, and each one pays an extra hop through the private object.

I'll move ownership of the player onto the widget itself as a unique_ptr member built in the constructor's initializer list from the moved camera. Then the trivial forwarders can live inline in the header, where one line each is clearer than a separate definition. I keep the d-pointer for everything that really is private state: rotation, scale mode, picture rect, status texts, the search zone and the progress animation. I'm not dissolving the private class entirely. Most of its contents don't belong in a public header, and the player is the only thing the header's inline bodies need to reach. Methods with real logic stay in the source and switch to the member: setArchiveMode, event, addRotation, updatePictureRect, saveFrame, the paint and draw helpers, and buildStatusText.

Destruction order is the main thing to watch. The video thread signals the widget until the player stops, so the destructor has to stop the player before any other state goes away. I keep the explicit reset at the top of the destructor and don't rely on member destruction order. The static callbacks can still touch the private member because they are members of the class. The header now calls StreamPlayer methods inline, so it needs the complete StreamPlayer type. I still need to check that its includes provide it. The initializer list should also match the declaration order of the new member and d to avoid a reorder warning.

For updatePictureRect, KeepAspectRatio and KeepAspectRatioByExpanding do the same two computations. One fills the height and centres the width. The other fills the width and centres the height. The modes only differ in which condition picks which. I reduce each mode to choosing a fullHeight flag: taller for keeping the aspect ratio, not taller for expanding. Then a single pair of formulas computes the rectangle. IgnoreAspectRatio sets the full rectangle and returns early, so it never reaches that shared code. When expanding, the centred side overflows and its start coordinate goes negative. That already happens today, and I'll note it in a comment so nobody "fixes" it with a clamp.

Callers elsewhere that use these methods shouldn't need to change, because the names and signatures stay the same. The one visible difference is that the definitions now sit in the header. Overloads like retryLastRequest() and stop() can call the player directly with the default arguments, -1 for retryLastRequest and false for stop, rather than calling their sibling overload.

A test should pin down pictureRect for every scale mode in both the taller and wider cases, including a rotation of 90 degrees. In the expanding case it should check that the centred side starts at a negative offset and stays symmetric. It should also check that the forwarders reach the player, for example that playerState mirrors the player's state and sizeHint equals frameSize. Finally, destroying a widget while it is playing should not deliver frames or signals to a half-destroyed object.